Every screen that runs SQL repeats the same three steps: close the data set, point it at the connection, set the command text. The screens also reach the login connection in different ways. I want one consistent way to aim a data set at the shared connection with a statement, so the forms stop diverging.

Today the member list form's ShowMemberGrid and BtnDeleteClick each call close, setConnection(members::connection()) and setCommandText by hand before open or execute. In ShowMemberGrid, close comes first. In BtnDeleteClick, setConnection comes first. Other screens do the same with their own variations. TSaleForm has a private prepare helper bound to screens().LoginForm->ADOConnection1. TPayType_Frm has its own connection() accessor. Nothing stops the order or the target connection from drifting between forms.

I'll replace each triple with a single prepare(sharedConnection(), sql) call on the data set, and delete the per-form helpers in the same sweep. A per-form helper is the pattern that already scattered, so I'm not extending one. The prepare call has to close first, then set the connection and the command text, so an open data set is never re-aimed while still live. sharedConnection() is probably a pointer, because the Transaction and printCopy callers dereference it. Files that now call it need its header; the query-user form probably gets that from the LoginForm include. A test should check that prepare on an already-open set closes it and that the next open runs the new SQL.